The render tool's tests build hand-made WAV headers, but the helper can only describe a block align that is a whole number of bytes per channel. So the "samples packed tighter than whole bytes are refused" check really describes 12-bit samples in 3-byte words, which is a valid layout and not a packed one. That check passes without testing what it claims. The tests need to describe exactly the frame size they mean, so that a truly packed file is the one checked for refusal.

Today `pcmFormat` takes a `wordBytes` argument and writes `channels * wordBytes` as the block align and `rate * channels * wordBytes` as the byte rate. In the refusal case it is called as `pcmFormat (2, 48000, 12, 3)`. That yields a 6-byte frame: two channels, each a 12-bit sample in a 3-byte container. A reader could fairly accept that, or refuse it for some other reason. Either way it never reaches the case the comment names, which is two 12-bit samples sharing three bytes. The helper cannot express a frame that is not a whole number of bytes per channel.

I'll make the last argument the bytes per frame itself. Block align becomes `bytesPerFrame`, and byte rate becomes `rate * bytesPerFrame`. The same call then writes a 3-byte frame for two 12-bit channels, which really is packed. I'd rather do this than add a separate packed-format helper, because one header writer that takes the frame size straight is simpler and cannot drift.

Every other `pcmFormat` call in the file now has to pass channels times word bytes. The twelve-bit test, which expects 12-bit samples in 16-bit words, probably needs its argument changed to the full frame size, and that still needs a look. I'll also sharpen the comment on the packed case so it states the two-samples-in-three-bytes layout. The test should pin down that this truly packed file is refused rather than guessed at.